Several places each carry their own copy of Samba's parsing rules. These include splitting a user list on commas and spaces, comparing names without regard to case, and spotting a line that ends in a backslash. The copies can drift apart. Each Samba rule should live in one place so every check reads Samba text the same way.

Here listMatch copies the list, replaces commas with spaces and calls splitFields. It then matches a plain user word against the identity with asciiLower on both sides. Other code does the same split by hand in leaveSharingGroups and in the vfs objects check. The config writer has its own isSameName, and share_checks has its own sameName. Each copy encodes the same Samba rules, so a fix in one can miss the others. I will put splitList next to splitFields in utf8, since it is general text splitting. The Samba-specific case-insensitive name comparison goes into a store samba_syntax header as isSameSambaName, together with the line-space set and the continuation test.

In this file I replace the hand-rolled split with splitList and the lowercase comparison with isSameSambaName. The group branch and the anyMember guard stay as they are. The result should not change: names still match regardless of ASCII case, and mixed commas and spaces, or repeated separators, still give no empty words. A test should pin down "Alice, bob,,@staff" splitting into three words, a name match regardless of case, and a group match.